The editor recomputes the current line number after every command or edit step that moves the cursor line, and it does so by counting from the top of the file each time. In a large file this makes ordinary keystrokes slow near the bottom, because every step walks the whole list again. The line number shown in the status must stay exact after inserts, deletions, line moves, reformatting, and loading or clearing a file. It should cost roughly as much as the distance the cursor moved, not the size of the file.

Today `editstep` and `prcmnd` set `curline` with `distance(header, lnptr)`. That is a plain walk down the list from the header, with a guard that stops at 100000000. Nothing from the previous count is reused, so the cost grows with the line's position, and it is paid on every step that has the line side effect. Most steps move the cursor by a few lines, so almost all of that walk repeats the last one.

I plan to keep, for each corefile, the last line that was numbered and its number. A lookup then walks both up and down from that line for a bounded number of steps, up to 4096 inclusive, and stops at the header in either direction. Only if the target is not within that range does it fall back to the full `distance`. I prefer this to keeping numbers in the line headers, which would need renumbering after every insert, and to caching only the cursor line. The cursor jumps around, and a nearby anchor covers nearly every case.

The hard part is keeping the memo honest. A stale pointer to a line that has been freed and reused would give a wrong number without any sign of error. So every primitive that changes the links has to maintain the memo or drop it. `initfile` and `removefile` drop it. `allocln` links the new line after `c.lnptr`, so earlier numbers are unchanged, and the memo survives only when it sits on that line. `removeline` moves the memo to the following line, which takes the removed line's number. When the following line is the header, it drops the memo instead. `shiftline` replaces the old header with the new one in the memo, just as it already does for `disln` and the stars. Code outside the store that relinks lines must do the same through exported calls. Reformat is one such place: its first new line inherits the old first line's number if the memo is on that line, and otherwise the memo is dropped. Reformat also drops the memo of corefile 0. All other direct relinking still needs an audit.

Dropping the memo is always correct; it only costs one full walk. That gives a safe default wherever I am unsure.

Tests should compare `linenumber` with `distance` after each of these cases:
- an insert right after the memo line and an insert elsewhere
- removal of the memo line, including the last line before the header
- a `shiftline` of the memo line
- a reformat that starts on the memo line and one that starts elsewhere
- a jump farther than 4096 lines
- interleaved use of two corefiles, to confirm that their memos stay separate